Date parsing accepts more than it should. It takes dd.mm.yyyy as well as yyyy-mm-dd, and it is unclear whether it refuses trailing junk, short fields, leading spaces or days that do not exist. One written form is wanted: the whole text must be yyyy-mm-dd. Anything else should be refused, and the message should say how to write the date. For a dotted date, the message should show the same day in the accepted form. Impossible days and years out of range should be refused with their own reasons. Separately, it should be clear and tested how a manufacturer code above 63 behaves in a unique address.

Today parse_date takes "2024-06-15" and also "15.06.2024", both as Date{15, 6, 2024}. It throws EncodingError for "15/06/2024". Having two accepted forms invites ambiguity, and nothing pins down what happens with "2025-01-31 junk", "2025-01-31x", "2025-1-31" or " 2025-01-31". A parser that reads a prefix and stops would silently accept those. I want the rule to be that the whole text is exactly yyyy-mm-dd and nothing else.

I am dropping the dotted form instead of keeping it as a second accepted input. A user who writes it still gets help: the error names the date back in the accepted form, so "15.06.2024" is refused with a message that contains "2024-06-15". Every other malformed text, including the empty string and the slash form, gets a message containing "yyyy-mm-dd". Texts that are well formed but name no real day, such as "2025-02-29" or "2024-13-01", should say "no day of the calendar". A year too early, as in "1899-12-31", should say "out of range". A leap day like "2024-02-29" must still parse, so the calendar check has to handle leap years. The implementation of parse_date needs reworking to match. Any callers or docs that mention the dotted form probably need a look too.

The test loops over the refused cases and requires EncodingError each time. It checks that the message contains the expected part, and it fails loudly if any text is taken as a date. The old assertions for the dotted and slash forms move into this table.

The second point is the manufacturer code in a unique address. Only the low six bits travel, so Address::of_device(17 + 64, ...) encodes like manufacturer 17. Probably the upper bits of that byte carry flags, which is why the decoded request reports primary_master as true. I want a test that encodes a request with code 81 and decodes it. It should check that manufacturer_id comes back as 17 and that primary_master holds. It should also check that same_device treats 81 and 17 as the same device, but 81 and 18 as different. That way same_device compares on the six bits that are actually transmitted, and a reply naming 17 matches a request made with 81.